Joining an array to text (string conversion or join with a separator) does work in proportion to its elements and the text it writes, but none of that work counts against the script's instruction budget. A script can build large or deeply nested arrays and stringify them repeatedly, all for free. Joining should be metered like other native work and should fail cleanly with a resource-limit error when the budget runs out.

Today joinAtDepth builds a fresh string per nesting level and concatenates the results. It stops on cycles and on nesting depth, but it charges nothing, and it never checks the growing text against the maximum string length. The reason nothing is charged is that the array value has no scope at hand. APMPChargeInstructions needs an APMPScopeRef, and stringValueOrError only gets an error pointer. Threading a scope through every string conversion would touch too much. Instead I'll add APMPChargeActiveRuntime to this header. It charges the root-scope counter of whichever runtime's memory account is active on the thread, and charges nothing when no runtime is active. Its failures match APMPChargeInstructions.

On the array side, a small JoinMeter gathers elements and code units against APMPElementsPerInstruction and APMPCodeUnitsPerInstruction. It carries remainders so that the small parts of one join don't each round up. The join appends into one buffer and checks APMPMaximumStringLength before each append. That the account exposes its limitScope probably helps locate the counter, but this still needs a look. While I'm in this header I'll also add per-unit constants for normalization and non-ASCII case mapping, for later metering. Tests should pin a large join consuming instructions, a long join failing as a resource limit, and cycles still yielding empty inner text.